The analysis windows fall short when users want to read or print them. The grid has no overall total. The pie chart puts a "name xx.xx%" label on every slice, so tiny items crowd the chart and stay hard to read. Nothing shows a slice's amount. The monthly line chart gives no sense of the typical month. A saved chart is a BMP the size of the widget on screen, which prints poorly. The composite windows propose the same export file name as the by-member windows. The wanted outcome: the grid ends with a "合计" row. Small pie shares merge into one "其他" slice, with a legend showing each slice's amount and share and a tip on hover. The line chart carries a dashed monthly average. Saved charts are large PNGs. Composite exports get their own names.

Today the window tests compare the grid's rows exactly against the expected rows and nothing more. For the pie they expect one visible label per slice, in the form "猫粮 66.34%", ordered largest and smallest in turn so that small labels do not pile up. For the line chart they expect exactly one series. The composite windows are expected to propose "收入按分析对象数据导出_", the by-member prefix. The saved image is read back as a .bmp whose size equals the chart widget. The failing-statement test expects three grid rows for three months. Each of these checks has to move with the new behaviour.

For the total row I would rather not hard-code a sum in every data row of tablesOfEachWindow. So I'm adding a helper, totalRow, that builds the expected "合计" line from the expected rows. By date the total sits in column 1, since column 2 is the average. For every other dimension it is the last column. Only that column is filled, because adding up averages means nothing. The sum goes through rounding to six decimals and 'g' with 15 digits, so float noise such as 0.1+0.2 does not break the text comparison. The test takes the last grid row off, checks it against the helper, then checks the rest as before. The single-month case becomes "合计|1000|" with the average cell empty. The failing-statement count goes from 3 to 4.

For the pie, rows below 3 % fold into one "其他" slice placed after the larger slices, so the fixture gives 猫粮, 宠物, 大类百, 其他. The grid still keeps all seven rows, and I want that pinned so the grouping never leaks into the table. The chart should report that the last slice stands for 3 rows. Slice labels become bare names. The amount and share move to a legend drawn beside the pie as simple text items in the scene, so the test collects the visible QGraphicsSimpleTextItem texts and looks for "310.00", "66.3%", "16.30" and "3.5%". Shares drop to one decimal. I still check that the percentages add to 1.0.

The hover tip is the fiddly part. The test walks the slices clockwise from twelve o'clock. It aims at the middle angle of each slice at 0.8 of the radius. The radius comes from pieSize times half the smaller side of the plot area. The point is mapped from chart coordinates to scene to view, and the test asks the chart for the tip there. The grouped slice's tip says "其他（3项）" so the user knows it is several items. A point in the corner, (2, 2), must give an empty tip. This relies on the pie being centred in the plot area and starting at the top, which is probably already true of the chart but needs a look.

The line chart gains a second series, so counting series no longer works. I'll find the series by object name: "Series1" for the data line, named "收入总额", and "average" for the new one. The average covers only months with entries. The empty month is still drawn at 0 but does not drag the mean down, so 107 and 310 give 208.5, drawn dashed from the first index to the last and named "月平均：208.50".

The export side changes too. Composite windows get "综合分析" prefixes. The file chooser now takes a list of extensions, so a PNG is accepted as the default. The image test opens the file with QImageReader rather than QImage, to check the format without decoding. It expects "png", a width of 1600 and a height of at least 900, leaving room for a title or legend on top of the chart.